When a wait in the GUI tests times out, the failure output says only that a boolean was false. That gives no hint of which condition never came true. Each timed wait should state what it was waiting for, so that a failure in a test run can be understood without rerunning it locally.

In EditorHookupTest, the Keelbrook launch test asserts on QTest::qWaitFor with a lambda that checks m_ended->count() > 0, and the limit is 10000. If the bar never ends, gtest prints only that the expression was false. That output does not say the end signal never came. The same bare form shows up in the preview window tests and the Keelbrook window tests, both for qWaitFor and for qWaitForWindowExposed. So I'm applying one convention everywhere. A timed-out condition wait streams "timed out waiting for: " followed by the condition text, and an exposure wait streams "the window was not shown within the wait".

I could add a helper macro that stringifies the lambda body. But a streamed message on the existing ASSERT keeps the calls readable and needs no new shared code. Because this is ASSERT_TRUE, the test still stops at the failed wait, and it still doesn't read startedPrograms from a launch that never happened. The condition and the 10000 limit stay the same. Only the failure text changes, so there is nothing new to pin down beyond the message itself.